When the INI settings file is saved, a file the user made private (readable and writable only by the owner) loses those permissions after a write. Saving a value should leave the file's existing permission bits as they were, so private settings stay private.

Today IniFile::write builds the new contents and, if they differ from what is on disk, hands them to files::writeAtomically for the resolved write target. An atomic write probably creates a fresh file and renames it over the old one, so the result carries whatever mode a newly created file gets, not the mode the user set. I fix this in write itself, without reworking the shared atomic-write helper, whose other callers still need a look. Before writing I stat the target and note whether it existed. After a successful write I chmod the target back to the old mode masked to 07777. A file that did not exist before keeps the default mode.

Because the target comes from writeTarget, a write through a symbolic link still lands on the real file, and that file is the one whose permissions I keep. The test makes a file with owner read and write only, writes a changed value, and checks that the permission bits, masked to all, are still exactly owner read and owner write.